The crop page's tests reach into the page for its widgets and its list model. They use the folder boxes, the delete-source checkbox and the list view as public members, and the model through a pointer. This ties every test to how the page holds its state, so the page cannot be tidied behind its own interface without breaking the tests. The output-guard tests should find their widgets the way a user sees them: by the object names on the window. They should reach the model only through the page's accessor. Their behaviour must stay the same.

Today the output-guard fixture calls page().listModel-> for find, index and text. It takes page().listView for the mouse clicks. It sets page().cropFolderBox, page().deleteSourceBox and page().resizeFolderBox directly. The other files show the page moving its crop handling into member functions such as cropClicked, chooseCropFolder and cropRequest, which read cropFolderBox, deleteSourceBox, model and stage as the page's own state. The crop page test and the hostile-folder test are switching to page().listModel() and to looking widgets up by name. That probably means those fields stop being public and the model is exposed as a reference accessor. This fixture has to follow, or it stops compiling.

I could add more getters on CropPage for each widget. But the fixture already has a control<T>(name) helper, and the sibling tests use it. Finding widgets by their window names ("超级列表框1", "编辑框_裁剪图片存放路径", "选择框_删除原路径图片", "编辑框_修改存储路径") also tests what the user actually interacts with. So I add a listView() helper returning control<QTreeView>("超级列表框1"), matching CropPageTest. I replace the field accesses in clickItem, mark, crop and resize, and in the symlink test body. Everywhere listModel-> was used, it becomes listModel().

The one risk is a wrong or misspelt object name. If the name is wrong, control returns null and the test crashes instead of failing cleanly. I reuse the same strings the other updated tests use, so the names line up. It is worth checking that control is reachable from this fixture the way CropPageTest brings it in with a using-declaration. The lookups assume the widgets are QTreeView, QLineEdit and QCheckBox. The hostile-folder test casts the list to CropListView, and QTreeView is presumably a base, so the cast should hold.

No assertion changes. The tests still have to pin down the same things. A crop into a folder where a listed picture lives, even through a symlink, never replaces it, and logs exactly "保存成功". The marks after cropping and resizing stay what they were. Passing unchanged is the evidence that the refactor kept behaviour.